The online_conf.ini reader ignores any UPLOAD_QUEUE_LIMIT, HTTP and HTTP_TOKEN lines. Operators need these read so they can set how many frames may wait for upload, the ADDR:PORT of the remote view, and the bearer token that view requires.

Today storeValue matches keys against a fixed chain of comparisons, such as IMAGE_PATH and SCREENSHOT. Any other key falls through and is dropped, so the new settings have nowhere to go. The Configuration struct is gaining three QString fields: uploadQueueLimit, httpAddress and httpToken. I'll add three more branches that store the raw text. I keep them as strings rather than parsing a number or address here, because that matches how IMAGE_PATH is kept. Validation and errors, such as an out-of-range limit or a malformed ADDR:PORT, probably belong where Station consumes the values. A key that is absent simply leaves the field empty, which those consumers must treat as "not set".

Separately, the helpers emptyValue (error 380) and tooLarge (error 75) currently brace-initialise StartupError. StartupError now appears to carry more kinds, and Station calls fileAccess on it. So I'll build these two through StartupError::numbered, keeping the same numbers and texts. Tests should check that each new key lands in its field, that the old error reports still read "Error # n" with the online_conf.ini prefix, and that unknown keys are still ignored.